Applets can declare a data file on disk, but nothing checks how the player opens it once the applet starts running. A script should be able to read the declared file's first line. A write to that file should fail with a read-only error that the script can see through GetLastError once it has turned off exit-on-error. The file's contents must be left untouched. An end-to-end test should pin this behaviour down so that a regression in how declared files are opened, such as opening them writable or truncating them, gets caught.

The existing end-to-end declaration tests build an applet with AppletBuilder, attach declarations and a hand-assembled bytecode chunk, run the player through PlayerDir with -QUIET and a debug device, and compare stdout. None of them covers a file-type declaration pointing at a real file. I want a test that writes a small two-line file, declares it with type 8, id 1 and line 1, and runs a script that exercises both reading from and writing to that id.

The script calls DebugPrint(ReadLine(1)), then ExitOnError(False) so the failed write doesn't abort the run, then WriteLine(1, "x"), and finally prints GetLastError(). In the constant table k2 holds the number 1 and serves as both the ReadLine and WriteLine argument. Expected output is "first line" followed by 1141, which I'm treating as ERR_READONLY. That value probably needs confirming against the player's error constants before I rely on it. The newline that DebugPrint appends means the first line has to come back without its own terminator. That is worth pinning, because a stray "\n" or "\r" would show up as an extra blank line.

Beyond stdout, I also check that the file on disk still equals the original bytes after the run. This catches an open mode that truncates or appends even when the write call reports failure. The status must be 0, which confirms that the disabled exit-on-error really keeps the script going. If the player currently opens declared files read-write, then the open logic in the player needs to change as well. I'll look there if this test fails.